In the password dialog, a long translated label such as the French "Encore une fois pour vérifier..." is too wide for its fixed space and only ends up in a smaller font. The boxes next to the labels need far less width than they have, since they hold a name of at most 20 letters and passwords of 5. Long labels should be able to take some of that width first, so they stay readable at the normal size.

Right now the TFormPw constructor enables or disables Edit1–Edit3 and Label3, then calls FitLabels, which probably shrinks the font of any label that does not fit. The labels and boxes keep their layout positions, so a long translation gets shrunk even though the boxes beside it have spare width. Rather than hand-tuning the layout for each language, I measure the widest of Label1–Label3 with QFontMetrics::horizontalAdvance at its current font. I put the left edge of all three boxes at Label1's x plus that width plus a 15-pixel gap. That edge never moves left of where Edit1 already starts, and never right of a fixed limit of 290, so the boxes stay wide enough for their contents. Each box keeps Edit1's right edge, so the boxes only get narrower.

The labels are then resized to end 15 pixels before the boxes. FitLabels still runs afterwards, so a label that is wider than the clamp allows still gets a smaller font. Short English labels give a value below Edit1's x, so that layout stays as it is. A test should check that with the French text the boxes start further right, no box starts past 290, all three boxes share one right edge, and the font shrinks only when the clamp applies.